The Options dialog has only two pages, Format and Save, so there is nowhere to control loudness. Users want to choose, separately for converting, splitting and joining, whether output gets normalized. They also want to set the target loudness and the peak ceiling, to keep the relative levels of joined files when joining normalizes, and to pick which playback gain the player applies. These choices should be saved with the other settings, take effect when OK is pressed, and go back to sensible defaults when the user resets. Today every job runs at fixed levels with no way to change that.

Today the options dialog has a tab widget with two tabs, Format and Save, and the test checks that its count is exactly two. Settings are written to a settings file, and OK copies the dialog's values into the static AppSettings fields. AppSettings already has a playbackGain with at least Track and Album values, because the playback controller test sets it back to Track. There is no way in the dialog to change it, and there are no loudness choices for the jobs.

I mean to add a third tab called Loudness holding the target loudness, the peak ceiling and the playback gain choice. The per-job normalize boxes (cut, join) and the join's keep-levels box fit better next to each job's own settings, probably on the pages or panels where those jobs are set up. They are written under a [Loudness] group in the order NormalizeConvert, NormalizeSplit, NormalizeJoin, TargetLoudness, PeakCeiling, JoinKeepLevels, PlaybackGain. Keep-levels only means something when joining normalizes, so the box stays disabled until the join's normalize box is checked; that keeps the two from contradicting each other. Playback gain is stored as an index: index 2 maps to Album. On reset, the target goes back to -18, playback gain goes back to Track, and join normalizing is turned off.

The existing test must now expect three tabs, with "Loudness" as the third tab. A new test should check that keep-levels follows the join box, that each choice is written to the file in that exact layout, and that AppSettings gets splitNormalizes, joinNormalizes, targetLoudnessLufs, peakCeilingDbtp and playbackGain. It should also check that a reset followed by OK writes and applies the defaults. Separately, the playback controller test now routes engine events to the windows in initTestCase and stops routing them in cleanupTestCase. That is probably because playback with gain now reports through those events.